In per-channel tent blur mode, the blur ignores the state of the radius value as a whole. A negative radius word, or a per-mille radius that truncates to zero, still blurs channels whose individual bytes are non-zero. The line should instead pass through unchanged in these cases, so behaviour matches what the whole radius word says.

At the moment TentBlur copies `in` to `out`. Then, for kTentPerChannel, it splits `radius` into three bytes: bits 16–23 for blue, 8–15 for green, 0–7 for red. Each byte goes separately through EffectiveRadius and BlurChannel. The full word is never checked. A negative word whose low bytes are non-zero still blurs, and so does a per-mille word whose combined length comes out as zero. The clamping decision has to come from the whole word first.

So before the three channel calls, I run EffectiveRadius on the full `radius` with the same `perMille` and `largerSide`. If that gives 0, I return. The memcpy has already run, so `out` holds an unchanged copy of the line. I prefer this to masking each byte differently because it puts the whole-word decision in one place. Tests should cover three cases: a negative radius with non-zero bytes leaves the line untouched; a per-mille word that truncates to zero on a small line also leaves it untouched; a positive word still blurs each channel by its own byte.